The .env line parser can only be exercised indirectly. A test has to write a file, load it into the process environment and then read variables back. Its rules are also split across two places. The caller must trim each line before parsing. The refusal of lines whose name or value holds an embedded NUL happens in the loader after parsing, so anything else that parses a line would accept such assignments.

I want one line-level parser that tests and other code can call directly. It should take a raw line and do its own trimming. It should apply all of the rules, the NUL refusal included, and report clearly whether the line assigns anything. The loader's behaviour must stay exactly as it is.

Today the parser lives in an anonymous namespace. It takes an already trimmed QString and two out-parameters, and it returns false for blank lines, comments, a bare "export", and lines with no '=' or with '=' in first position. For everything else it fills in a trimmed key and a value with one matching pair of surrounding quotes removed, and returns whether the key is non-empty. `loadEnvFile` does the rest. It strips a UTF-8 BOM from the first line, decodes the line with the NULs kept, trims it and calls the parser. Then it converts key and value to UTF-8, drops the line if either contains '\0', skips names already set, and calls `qputenv`.

The trouble is that "is this line a valid assignment" is answered partly by the parser and partly by its caller. A test of the parser alone would accept a NUL-bearing value that the loader then rejects. I want the parser to hold the full rule set and be public in the header. It should return an optional key/value pair instead of using out-parameters, so that an absent result means exactly "this line sets nothing". The header needs the struct and the declaration, plus `<optional>`. I still need to check what else includes the header.

I move the NUL check into the parser and test `QChar(0)` on the decoded strings rather than '\0' on the UTF-8 bytes. These are equivalent: U+0000 encodes to a single zero byte, and no other code point produces one. Because the check runs after quote stripping, a NUL inside quotes is still refused. Trimming moves inside too, so a caller can hand over the decoded line as it is. The loader shrinks to decoding the line, parsing it, checking whether the name is already set, and putting the variable. The BOM handling, the existing-variable precedence and the true return are left alone. I drop the `QCoreApplication` include, which probably has no remaining use here. In `findEnvFile` the candidate stops being const so it can be moved when it is returned.

Edge cases I need to keep straight:
- "export =x" becomes "=x" after the prefix, so '=' is at position 0 and the line is rejected.
- "  =x" is trimmed first and rejected the same way.
- "A = b" yields key "A" and value "b".
- A lone quote character is shorter than two, so it stays as the value.
- Mismatched quotes are kept verbatim.
- An empty key can no longer survive past the '=' position check once trimmed, but I keep the emptiness test anyway.

Tests should call the parser directly for these cases:
- blank and comment lines, and leading whitespace before '#'
- the export prefix, with and without a name
- double and single quotes, a lone quote, and mismatched quotes
- an empty value
- a NUL in the key, in a quoted value and in an unquoted value, each rejected

Through `loadEnvFile` they should pin down that a variable already set is not overwritten and that a BOM on the first line does not leak into the first name.